The input dialog's tests cover opening, the cursor rule, the objective boxes, Run and leaving, but none of the spreadsheet commands on the dialog's menu bar: New, Clear Spreadsheet, Save As, Open and Print. These commands are where a user can silently lose a tally or get a wrong printout, and their behaviour differs between the upland and bottomland programs. I want both programs covered. New and Clear should reset the right cells and keep the right state. A saved stand should reopen intact. Print should stop at the right row.

Today every slot in the input dialog test builds its own TestPrompter on the stack before it makes a CInputDialog. The prompter records the questions and messages the dialog raises and supplies the scripted answers. The new menu tests lean on the prompter even more: file names to hand back, a PDF path, and the filter and suffix the save dialog was given. So I'll make it a fixture member, a unique_ptr set up in init() and dropped in cleanup(). Every slot then starts clean without repeating the line. The existing slots switch from prompter. to prompter->, and runMessagesAndBoxes keeps its onMessage hook on the same object.

To reach the commands the way a user does, I'll trigger the QAction found by object name "action" plus the command id from the profile. I won't call the slots directly, so the menu wiring gets exercised too. The ids are clearId, newId, saveAsId, openId and printId. clearId can be 0 for a program without that command, so the Clear part has to sit behind that check rather than assume both programs have it. Several tests need a plausible stand, so one helper fills the header and one tree row per species code, starting at row 6. The header is name North Ridge, "Half acre", 3 plots, and a province only when hasProvince is set.

For New and Clear I run once first, tick objective 2 and park the cursor at (4, 9). Clear keeps the stand name but blanks the tree rows back to the tally convention ("0" and a blank class), and objective 2 stays ticked. New empties the name, sets plots to "0" and still shows "Half acre". It blanks the tree rows and returns the objectives to just the first. The cutoff box and results().standName still hold the earlier run, and the cursor has not moved. That split between what resets and what survives is exactly what a regression would break.

Save then Open goes through a QTemporaryDir with the same path given twice. The save dialog must have been offered "*.txt" with the default suffix "txt". After New and Open there must be no messages. The header, including the province in upland, and the second tree's code and last column must come back. I use two species so that more than one row is checked.

Print writes to the prompter's PDF path, and I read it back with pdftotext. If that tool is missing I skip the test rather than fail it. The stand has six trees, with a "0" in column 1 of row 10 as the end marker. Upland prints down to and including the marker row, so MMM appears. Bottomland stops at its last tree, RDD. QQQ, after the marker, must never appear. The header text and the "Crown Class" heading must be there.

While in the file, I'll tidy a few things. cursorRule becomes a small table of cases instead of a lambda called three times. Where a test checked several cells or boxes one at a time, I'll join them with '|' into one comparison, so a failure shows every value at once. I'll also move addModels up with the other helpers.